The main window's key and mouse handling before dispatch (Tab between controls, Enter, Alt hot keys, Undo and Redo, a left click making a control current) currently works through a filter on the whole application. That filter sees every event of every object in the program only to discard the ones outside the main window. I want this handling to look only at the main window and its controls, including controls created later. Undo and Redo keys, the platform's own ones too, should go through the window's Undo and Redo commands, so every route to the history behaves alike.

Today CFramePreTranslator calls qApp->installEventFilter(this) in its constructor. Its eventFilter therefore runs for every event in the application and drops anything whose widget's window() is not m_pFrame. That check keeps message boxes and dialogs out, but the filter still pays for every event, and the scope depends on a test at run time rather than on where the filter is installed. Undo and Redo are matched by HistoryKeyCode, which returns an int code, FEN_UNDO or FEN_REDO, and the filter then calls m_pFrame->OnUndo() or OnRedo() directly. That skips the window's actions. The field edit's notification codes are turning into signals and a HistoryStep enum elsewhere, so these integer codes are going away anyway.

I'll install the filter on the frame and on every widget under it, using a small Watch helper that walks findChildren. The obvious alternative is to keep the application filter and tighten its test, but that still costs every event. Per-widget installation leaves one gap: widgets created after the frame. To close it I'll handle QEvent::ChildAdded in eventFilter. When a watched widget gains a QWidget child, I call Watch on that child and return false so the event carries on as usual. Because Watch also walks the new child's existing children, and any later children raise ChildAdded on a widget that is already watched, the whole tree stays covered. I'll keep the window() != m_pFrame check. A dialog or menu parented to the frame is still a child widget and gets the filter, but it is its own window, so its keys must pass through untouched. installEventFilter on an object that already has this filter does not add it twice, so overlapping walks are harmless. A widget moved out of the frame keeps the filter, but the window check ignores it. The qobject_cast in the ChildAdded branch can run while a child is still being constructed. QWidget's part should already exist at that point, but that timing deserves a careful look.

For the history, OnKeyPress will switch on HistoryStepOfKey and trigger m_pFrame->UndoAction() or RedoAction(). This routes the keys through the same command as the menu and toolbar. I'll list HistoryStep::NONE explicitly so the compiler flags any new step. HistoryStepOfKey now also accepts QKeySequence::Undo and Redo, so on platforms whose keys differ the line edit no longer keeps its own history. I need to confirm the frame exposes those two action accessors.

While here, I'll rename the class CFrameKeyFilter to reflect what it now is. OnLeftButtonDown becomes MakeClickedControlCurrent, which says what it does rather than when it runs. The header comment and the frame's construction site need the new name, and the frame should create the filter only after its own widgets exist, or rely on ChildAdded for the rest.

A test should pin down four things. Ctrl+Z and Ctrl+Y pressed in the in-place editor trigger the window's actions and leave the line edit's text history untouched. Tab and a left click work on a control added after the frame was built, including a nested one. Keys typed in a message box or a dialog parented to the frame are not intercepted. The platform's standard Undo sequence reaches the window's Undo.